Reading a net-group file or an external clearance table gives no early warning when the file is not one at all. Someone may pick a binary file, a file of NUL bytes, or one huge unbroken line by mistake. The reader then seems to go on to the end of a file that may be megabytes long, and it does not say why nothing useful came out. I want such files refused after a modest read, with a short reason such as a NUL byte or an overlong line. Genuine files whose later lines are long or unrelated must still be read completely.

Both readers take a path and an optional error string. `readNetGroupFile` returns a table keyed by group name. The `ClearanceMatrix` constructor fills `external` when given the flag that, as far as I can tell, marks an external table. Probably both work line by line to the end of the file. Nothing in their tests so far checks what happens when the bytes are plainly not text of this kind. The readers for netlists, instance files and schematic record files are getting the same early refusal. These two should give the same kind of reason, so a user sees a consistent message whichever file was wrong.

The refusal needs three triggers. The first is a NUL byte, which names its line, so pure NULs read "line 1". The second is a first line longer than some limit, for a run of one letter or of quotes. The third is a window in which nothing of the file's kind turns up, for a file made only of line feeds, since it has neither NULs nor long lines. That third case is why a plain line-length cap is not enough. The window must not cut off a real file, though. Once the reader has recognised a group header and an entry, the rest has to be read even if roughly 900 KiB of unrelated lines follow. The window applies only before the file has shown what it is.

I'll pin this down with one data-driven test that runs each case against both file kinds. The content is written once as `netGroup.rsc` and once as `external.csv`, and the test checks that the error text contains the expected reason. For the genuine case it checks that the error text comes back empty. It starts as "unset" so a reader that never touches it is caught. It also checks that the lines were really used: the group keys "" and "G", and an external entry for G of 0.2. Random bytes come from the shared `pseudoRandomBytes` helper so the input is repeatable. Each refused case is 4 MiB, well past any sensible window.

Separately, I'm splitting an existing literal that joins "\x01" and "B". Adjacent literals are joined only after their escapes are read, so even on one line they would not merge into a different escape. Giving the pieces their own lines keeps the intended bytes.